The caption item-list parsing has no test for a piece made only of backslashes, such as "\\\\^Move". It is unclear whether such a piece counts as empty, so that the built-in item is kept, or whether it gives an empty caption. The wanted result is an empty first item and "Move" second.

The test table in CaptionChangesTest already covers escaped characters inside a piece ("C\\o\\\\py^Mo\\ve" yields "Copy" and "Move"), empty pieces that fall back to the built-in items, surplus pieces, and spaces being kept. Nothing covers a piece that is non-empty before unescaping but empty after it. The parser probably checks for emptiness on the raw piece, and under that reading a piece of only backslashes is not empty and should become an empty string. It is a plausible edge where an implementation could check emptiness after unescaping and silently restore "Copy" instead.

I am pinning the raw-text reading, because the table's existing cases suggest that only a truly empty piece means "keep the default". The new row for copyMove expects {"", "Move"}. I still need to look at the parsing code and confirm that it decides emptiness before stripping escapes. If it does not, that code has to change too.